The loudness presets are going to measure the input first and only limit where the peaks need it. Their commands will then use values that come from that measurement. The service test that checks every card's presets would reject those placeholders today as unsupported. It needs to accept them, but only for presets that declare a loudness section with a numeric target and ceiling.

In thePresetDocumentHoldsEveryCardsPresets, each preset's command first has {input} and {output_base} stripped out. The test then fails if any brace is left. So once the loudness presets start using {gain}, {limit} or the {measured_*} values, the test flags them, even though the runner will fill those in when it is given a measurement. I don't want to loosen the check for every preset. The rule I want is narrower: only a preset that asks to be measured may use what the measurement gives. So the measured names are stripped from the command only when the preset object has a "loudness" key. A preset without that key still fails if it carries {gain}.

When the key is there, I also want the block itself checked: "target" and "ceiling" must both be doubles. That way a preset can't claim measurement while lacking the numbers the measurement needs. The list of six names has to match what the runner substitutes. Its own tests check that names like {gain_db} or {GAIN} stay unknown. Here, a remove of the exact strings leaves those variants in place, so they still fail the brace check. To do the removal, rest stops being const.